The same avi sink, which writes at offsets to a file and flushes to disk, exists four times: once inside the recorder and once each in a codec test and two benchmarks. The copies already differ in flushing and in reporting a full disk. Tests and benchmarks should exercise the very sink a real recording uses, kept in one place.

Today RecordingFile nests a private FileSink that owns its tk::File. It creates the file with Create and shuts it with Close. Its WriteAt turns ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL into IoStatus::DiskFull, and its Flush calls FlushFileBuffers. The VcmCompressor test keeps its own copy whose Flush returns Ok without touching the disk. The two benchmarks flush for real, but none of these copies ever reports DiskFull. So their numbers and behaviour are not quite what a recording does, which is the drift I want to end.

The outside copies all borrow a tk::File by reference, so I am moving the recording's version into a shared recorder header in that shape, rather than keeping the owning shape with Create/Close. RecordingFile then holds a tk::File itself and builds its sink from it. The file member must be declared before the sink, because the sink stores a reference to it. OpenOnThisThread opens file_ directly. Run and the failed writer_.Open path close file_ instead of the sink. Each of the three other users includes the header and uses the shared sink. A test should pin that a write failing with a full disk comes back as DiskFull and other failures as Failed, and that Flush reports a failed flush.